Each benchmark that needs widgets carries its own copy of the helper that creates an offscreen QApplication. The copies are identical and could drift apart. The benchmarks should share one setup for that application, so that any fix to it is made once and applies to all of them.

Today the results-load benchmark defines an anonymous-namespace `application()`. It sets static argc/argv to "fluvo_bench", and when `QApplication::instance()` is null it sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static QApplication. The CD input window benchmark holds a word-for-word copy. If one copy changes, for example a different platform or extra arguments, the other silently keeps the old behaviour.

I will move the helper into a shared bench header, `BenchApplication.h`, under `fluvo::bench`. Both benchmarks will include it and call `fluvo::bench::application()`. The body stays the same. The instance check still matters: an application may already exist when several benchmarks run in one binary. The statics must stay alive for the whole process, because QApplication keeps a reference to argc. Any other benchmark files with their own copy probably need the same swap, so I still need to look for them. There is little to test here. The benchmarks should build and run as they do now, with nothing drawn on screen.